Right now the editor only knows about files. When a camera's memory card is plugged in, the user has to hunt for the card's config file through the open panel. Once a file has been saved to the card, there is no way to eject the card safely. And if the card is pulled out while its file is loaded, a later Save quietly writes into whatever folder is left behind on the computer.

The app should:
- notice cards as they are plugged in and list them in the file area, each with a way to open it;
- offer Eject after a save to a removable card;
- refuse to save while the loaded file's card is gone.

Today the delegate's state includes the save action, the unnamed outlets, the saved settings, the drag count, the undo stack, the status label and the last loaded file name. A load calls `showTitle(shownPath)`, and Save writes straight to `configFileName`. Nothing tracks which volume the file lives on. I'll put the camera work in its own source file and keep the header light, using forward declarations for `CameraMonitor` and `QPushButton`. The delegate gains these members:
- a monitor pointer;
- an eject button;
- `loadedVolume_`, the volume name the title shows;
- `loadedCardMount_`, the mount point of the card the loaded file is on;
- `cardGone_`, set when that card is removed while its file is loaded.

A camera's Open goes through the same `loadFrom` path as the other ways into a load, and keeps the same refusal of paths that are too long. Nothing loads by itself when a card appears, because the user may be editing another file. The open panel should start in the camera's folder. The title must name the volume, so the call to `showTitle` moves to `windowTitleFor(shownPath, loadedVolume_)` after `noteLoadedCard`.

Save checks `cardGone_` before writing. In that case it reports `ENODEV` and alerts instead of writing. Eject shows only after a successful save to an ejectable card, and it hides again on ejected or failed.

Tests, against a fake storage service on a test bus, should pin down:
- rows appearing as cards are plugged in;
- Open loading the card's file;
- the refused save after the card is removed, and recovery when it comes back;
- Eject's status message.